"Cancella Spuntati" with every row of a large address book ticked has no way of being measured today. There is nothing to show how long it takes to delete all contacts, or to move the same number of sent messages to the deleted archive, or how that compares with plain SQLite doing the same deletes. I want a small command-line benchmark that seeds an archive of a chosen size, runs these deletions a chosen number of times, and prints median timings. It should also fail when any run deletes the wrong number of rows, so that regressions show up in either speed or correctness.

For now this file is only a placeholder main that returns 0. I am turning it into a benchmark that takes an optional COUNT (default 10000) and RUNS (default 5), each clamped to at least 1. It seeds one master address book in a QTemporaryDir through store::archive::createFolderDatabases and the seed helpers. For each i it adds a contact with the number 3330000000+i and a random "CognomeN" surname, plus one "inviati" message to the same number with a distinct date and text. All of this goes into a single transaction. QRandomGenerator is seeded with 7 so every invocation builds the same data.

The entries handed to the deletion have to look like what the list gives: list order, sorted by surname, not the order the rows are stored in. I stable_sort both the contact entries and the sent-message entries by cognome. That way the deletion code sees rows in an order unrelated to rowid, which is the realistic case for a user who ticks everything in a sorted view.

Each run works on a fresh copy of the master. Deleting is destructive, so copyOf removes any earlier copy and its "-journal" file first, then copies the master again. Every measurement covers opening the file as well as the work, because that is what the user pays for. I take the median over the runs so that one slow run does not skew the result.

I want two baselines from the bare C API. Both use one prepared DELETE per number inside a single BEGIN IMMEDIATE with synchronous=FULL. The first uses plain "cellulare = ?". The second adds COLLATE quillet_nocase. The indexes in the archive are probably built under that collation, which the store code now looks up by lead column. A plain equality likely cannot use such an index and may fall back to scanning the table for every number. Having both lines in the output shows how much that matters. The raw connection must register quillet_nocase itself, using store::jettext::compareUtf8, or statements touching those indexes would fail. Two more lines time the program's own deletion::removeEntries: kind 'r' without recycling for contacts, and kind 'i' with recycle true for moving the sent messages to "cancellati".

Errors should be visible without stopping the run. If prepare fails, the SQLite message goes to stderr. If COMMIT fails, the count becomes -1. In the core path, an Outcome with a failure sets the count to -1 and prints its message. A failed copy is reported too. Since every number is distinct, each statement should remove exactly one row. So the exit status is 0 only when all four counts equal COUNT, and the benchmark doubles as a correctness check on the last run of each kind.

Nothing else in the program needs to change for this. Its build target and the link against sqlite3 still need a look. The behaviour it times is pinned elsewhere. The selection tests cover which rows disappear and that sent messages land among the deleted ones. The store tests should cover that lookups by number actually use an index under the archive's comparison across page boundaries, and that indexes appear on open. This tool only adds timing plus a check of the row counts.